The device model currently depends on the driver library. It includes the driver's node header, implements the driver's node interface, and picks the real Linux node itself when no simulated device is asked for. It also keeps its own copies of register offsets, debug-word indices and reset values, which can drift from what the driver actually programs. The model should depend only on the shared hardware contract that the driver is also written against. Callers of `select_node` should supply the real node themselves, so the model can be built and tested without the driver.

Right now the model header pulls in vyx_driver/node.hpp, and DeviceModel derives from vyx_driver::NodeInterface. It also defines its own REG_CCSR, CCSR_RESET_VALUE, the autoloader and transport registers, xb_register, tile_debug_register and the DEBUG_* word indices. When the device string is null, select_node sets the node to vyx_driver::linux_node(). So the model links against the driver only to be handed the real node and to share a handful of types. Meanwhile its register map is a second, hand-kept copy of the hardware layout. Two copies of a contract eventually disagree, and a test that passes against the model's copy proves nothing about the driver's.

I am moving the model onto vyx_hw, the header the driver uses. DeviceModel derives from vyx_hw::NodeInterface. The local constant block goes away and is replaced by a note that the contract lives in vyx_hw. select_node and select_node_from_env take the real node as a parameter and store it for the null case, so only the caller touches the driver. I could have kept select_node's old signature and wrapped it with a driver-side helper. But then the model would still need to reach the driver somewhere, and the point is that it never does. Passing the node in is the smallest way to cut that edge.

Every test that used the model's names has to follow. The harness brings vyx_hw into scope and uses vyx_hw's ioctls, MailboxMessage and CONFIG_WINDOW_SIZE. The node tests read CCSR instead of REG_CCSR. After reset they expect CCSR_EXCHANGE_ROUTING where CCSR_RESET_VALUE stood, and they use TILE_DEBUG_CONTEXT_STATES for the debug state word. tile_debug_register keeps its name, and I expect it now comes from vyx_hw, which I should confirm. I still need to check that the vyx_hw value for the CCSR reset matches the old 0x402, or else the expectation in IcuResetRepliesAndResetsTheDevice changes meaning. Since the model header no longer includes the driver, the test file includes vyx_driver/node.hpp itself to get linux_node(). Any other program calling select_node_from_env needs updating too.

The selection test should pin down the contract. With a null device, the returned node is exactly the passed linux_node() and model() is null. With "sim", the node is the model and carries the requested tile_count. For "", "SIM" and "/dev/vyx0", selection fails and the error message quotes the value. That last check guards the rule that nothing runs on the model unless the caller asks for it.